The game's options (automation, who starts, two-player, hints, floating banner, networking role and the rest) live only as the values of on-screen check boxes. Game logic, saved settings, the tests and the headless driver programs all read and write those widget values directly. Turning automation off in a test therefore means poking a check box, and the settings file is written from widget state. The options should be plain game data owned by the board. The controls should be drawn from that data, so logic and tests no longer depend on the UI layer.

Right now the option flags exist only as Control values inside Controls: automationBox, computerStartsBox, playerStartsBox, twoPlayerBox, networkedBox, roleButtons and so on. settingsLines walks a list of pointers to those boxes and writes each value, and it also writes the role buttons, networkedBox and quickSearchBox. The computer, swap and hint tests in this file each begin by setting g.ui().automationBox.value to 0, because that box is where the code looks to decide whether automation runs. The same holds for startGame, the golden, playthrough, network-pair, receive, master and expert tests, and the two standalone main programs that set the starter boxes.

That coupling is the thing to remove. The options become a plain Options struct on the Board, reached as b.options, with boolean fields: floatingBanner, allowHints, playerStarts, computerStarts, showWordSearch, automation, twoPlayer, quickSearch, networked and a two-element role. The rules options are already in b.prefs, and the UI is filled from those. I could keep the boxes as the source of truth and only wrap reads in helper accessors, but writes would still go through widgets, and headless runs would still need a designed layout to mean anything. Data first, then drawing, fits the existing split between gs and ui that drawFromGame already follows.

For the drawing I add drawOptions(Board&), which copies every option, plus standardRules, expertOpponent, masterOpponent and coach from prefs, into the matching box. The Board constructor calls it after designLayout, and drawFromGame calls it first, so every redraw reflects the data. settingsLines then serialises from Options: each of the seven flags becomes "1" or "0", and the role fields go through numberField, as before. The address and port still come from the text fields, and quickSearch still needs its field written after them. Whoever currently reads automationBox.value, computerStartsBox.value and the others in game logic, onNewGame for instance, must be moved to b.options. Loading settings back must fill Options rather than the boxes. Both of those still need a careful look.

There are edge cases. The old writer used std::to_string(box->value). If a box ever held something other than 0 or 1, the output changes, but a check box should only hold those. The role buttons were already reduced with != 0, so nothing changes there. Since drawOptions overwrites the boxes, any place that lets a user toggle a box must now write back into b.options in its click handler. Otherwise the next drawFromGame quietly reverts the user's click. I should check every handler for that.

In this file the edit is mechanical. Every setup that turned automation off through the box now sets g.b().options.automation = 0, and that includes the hintGame helper and the setUp lambda in the runHint test. The tests keep their meaning. The computer still waits for scripted input rather than auto-playing, and the expected scores and messages should not move. The other test files and the two main programs get the same substitution, including the starter fields in the master new-game test.

The existing tests pin down most of it. If any path still read automationBox directly, automation would turn back on in these tests. The game would then play itself, and sequences such as the swap-then-computer-moves test would diverge. The golden saved-game test guards the settings serialisation byte for byte. One more check is worth adding: change an option, call drawFromGame, and confirm the box shows the new value. That confirms the UI follows the data.